Tests use two helpers to wait for broadcast frames. One counts frames relative to the call, is live-only and uses the Qt event loop. The other counts absolute frames with no live check. One shared helper is wanted, so every test measures a stretch of broadcast the same way.

Right now this test waits with lmrWaitForFramesSent(LMR_EVENT_TYPE_STREAM, 2 * 30). That helper reads framesSent from LMRGetOutputStats, and only while the state is LMR_OUTPUT_LIVE, otherwise -1. It takes a baseline, fails if the baseline is negative, then waits with QTest::qWaitFor for baseline plus the count. The common helper waitForFramesSent compares against an absolute count, uses waitUntil, and ignores the live state. Keeping both leaves two meanings of "frames sent". I am keeping the absolute form and adding liveFramesSent, which returns -1 when the output is not live. waitForFramesSent will be built on liveFramesSent and QTest::qWaitFor, so it serves the event loop and gets a 60000 ms default timeout.

At each call site, the test reads the baseline and checks that it is >= 0. That keeps the old early failure when the stream is not live. It then waits for the baseline plus 2 * 30, which gives the same "two seconds on air" as before. The other callers change the same way, and lmrWaitForFramesSent and its declaration go away. The live check now applies to every waitForFramesSent caller, so existing absolute uses need a look.